Converting a large body is slower than it should be, and much of the time goes into writing the output rather than working out what to write. Two costs dominate. Every fresh 4 KB page of a large output buffer is expensive to map in, and on a virtual machine a 64 MB conversion touches tens of thousands of them. The stages that build output from many short pieces also pay per-append bookkeeping on each piece, which costs more than copying the bytes. Large conversions should run faster with output byte-for-byte the same as today.

Today the text helpers size their output with plain std::string calls. ReplaceEveryByte counts the hits and resizes out to the final size. ReplaceAll works out the final size and reserves it. The statement translator builds its output with chains of out.append, one call per piece and one for each line break. So every short piece goes through append's size and capacity checks and a store of the new size. A large output lands in a freshly mapped buffer whose small pages get faulted in one at a time.

I want one place that reserves text and, on Linux with MADV_HUGEPAGE defined, offers the buffer for huge pages. ReserveText does the reserve and then, only when the capacity is at least 2 MB, rounds the buffer's start up and its end down to 4 KB and calls madvise over that range. Anything smaller cannot hold a huge page. The call is advice only, and its result is ignored because the buffer works the same without it. On other systems the function is just a reserve. ReplaceEveryByte and ReplaceAll call it instead of their own resize or reserve. In ReplaceEveryByte the resize stays after it, so sizes do not change.

For the many-small-pieces stages I'm adding TextAppender. It writes through a raw pointer into out and trims out in its destructor. I considered resizing out to the expected size up front, but that zeroes the whole buffer long before it is written. MakeRoom instead grows out by steps capped at 64 KB, so each step is zeroed just before it is filled, while it is still in the cache. The step is the space left before expected_size while any remains. Past that point it is the larger of the bytes written so far and 256, still capped at 64 KB, so a small text does not zero much ahead. When the step needs more than the capacity, it reserves at least double, through ReserveText. Because the data pointer can move, at_ and end_ are recomputed from out_.data() every time.

Edge cases: a piece larger than the step must still fit, which is why the growth uses max(n, step). An expected size of zero must work. The destructor must leave exactly Size() bytes. The translator moves to the appender, and since its output must not change, tests should compare results to the current ones. That covers texts just under and over 2 MB, output that outgrows expected_size, and single pieces larger than 64 KB.